The shared helper header for the image-component tests is more verbose than it needs to be. It has a one-use CRC helper. It writes the "HDR3" mark one byte at a time. It rewinds the temporary file in a separate branch. The surrounding test suites are being cut down to the cases that add coverage. The helpers should shrink to match, so the test support stays short and easy to read. Every component they build must keep the same bytes and the same valid CRC, and temporary files must still read from the start.

Today `component` builds the header, appends the payload, and then calls `set_crc`. That helper writes `image_crc32` over everything after the first four bytes, seeded with `kImageCrcStart`, into offset 0. Within this header `component` is probably its only caller, so I can fold the `put_be32` call into `component` and drop the helper. Before deleting it I still need to search the other tests. One suite now pulls in all of `image_test` with a using-directive, so a leftover use of `set_crc` elsewhere would only show up as a build error.

For format 3, the four single-byte stores of 'H', 'D', 'R', '3' at offsets 16 to 19 can be one `std::memcpy` of "HDR3". That needs `<cstring>`. The buffer already holds the header plus the entries at that point, so offsets 16 to 19 are in range, and the HDR3 length written at offset 22 is unchanged.

In `file_with`, the rewind can move inside the branch that writes. When there is nothing to write, a fresh `std::tmpfile` is already at position 0, so skipping the rewind for empty input changes nothing. A null file stays null as before.

These edits should leave every byte the helpers produce unchanged. The remaining parse, CRC and file-reading tests act as the check: they should pass as they stand. A CRC that differed or an "HDR3" mark in the wrong place would make valid components fail to parse.